The editor has no way to open the current file in the desktop's default viewer, such as a browser for an HTML page. Users want that, plus a clear failure path when no viewer starts, and tests must be able to check it without launching anything.

Every interaction with the desktop already goes through the dialogs interface. It has showMessage, the yes/no/cancel and OK/cancel questions, askHtmlFiles and askColour. The Qt implementation, QtDialogs, backs each one with a real widget. The test double records messages and the folders the open dialogs start in, and answers from queues. Launching a viewer fits the same seam. So I add a pure virtual openInViewer(path) that returns false when no viewer could start. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL. Calling QDesktopServices directly from window code would instead start real programs during tests.

Adding the method to the interface forces every implementation to override it, so the fake in this file needs it too. The fake appends each path to a viewed list and returns a viewerStarts flag, which defaults to true. A test can then check which path was handed over. It can also set the flag to false and check that the caller handles a viewer that will not start, probably with a message to the user.